The bitmap pixel allocator calls Linux-specific interfaces directly: it includes sys/mman.h, asks for huge pages with madvise, and relies on std::aligned_alloc. That ties the renderer to one platform and keeps policy about large memory inside bitmap code. Pixel allocation should build wherever the program is ported and behave the same way, still throwing when memory runs out.

Today AllocatePixels has two paths. Below an 8 MiB threshold it mallocs, using one byte when zero is asked for. From there up it rounds the size to a 2 MiB multiple, calls std::aligned_alloc with that alignment, and calls madvise with MADV_HUGEPAGE as advice only. FreePixels ignores the size it is given and calls std::free. The mman header and the aligned_alloc call are the parts that do not travel. The same change moves other files from POSIX headers to platform wrappers, which suggests a Windows port.

Putting an ifdef here would spread platform knowledge into render code. I'd rather have the renderer call a platform routine, declared in platform/LargeMemory.h, that takes the byte count and returns null on failure. AllocatePixels then only turns null into std::bad_alloc. FreePixels must now pass the size through, because a platform routine such as VirtualFree or munmap may need it. So every caller has to hand FreePixels the same byte count it allocated with, and those callers still need a look. Zero bytes and the threshold, rounding and madvise behaviour all become the platform routine's job. Tests should cover allocating and freeing zero, small and multi-megabyte sizes, check that a failure throws bad_alloc, and confirm the buffer is writable across its full length.